Over TCP, a RecordGetBatch call with a count of 0 does not behave as it does in-process. In-process, a count of 0 reads one record. The remote engine should do the same, and it should return a clear invalid-parameter code when the caller gives no room for that record.

Today the dispatcher takes the count from the request and uses it for two things: it sizes the record buffer and it is passed to the engine. In-process, though, a count of 0 now means "read one record", and a negative count or a buffer with no room is refused with 9986. Over the wire, a count of 0 gives a zero-sized buffer, so the client cannot get the one record that the in-process engine would return. My fix is to separate the two uses. I size the buffer from the normalised count, using the same rule the engine applies, and I forward the count the caller asked for. That way the engine's own checks still decide whether the call is refused, and the dispatcher does not carry a second copy of those checks.

The remote test should cover these cases. After CursorSetToBegin, two calls with a count of 0 should return "Adam" and then "Mia", each with got equal to 1 and err equal to 0. A call with a count of 0 and an empty buffer should return kResultInvalidParameter. The client side probably also needs a look, to confirm it reserves room for one record when it sends a count of 0.